Loops that only update numbers, such as a while, for or seq whose body is "new(s,s+k);", are slow. Every pass runs the full evaluation walk. Every pass also deletes the variable and defines it again, even when the value is just a plain number being replaced. These loops make up most of what users run, so they should be noticeably faster. Results must stay exactly the same: the same table slots, lock behaviour, printed output, last result and error messages.

Today defineVariable evaluates the value through ev.evaluate. It checks variableTableFull and then goes through the general delete-and-define path. bWhile evaluates its condition through the general walk on each iteration, and the loop body goes through runBodyWithPrinting the same way. For a body that only assigns a complex number, almost all of that work changes nothing observable.

I plan two shortcuts. The first is in the store: redefineComplexInPlace overwrites the existing complex entry, but only where deleting and re-creating it would land in the same slot. That excludes four cases: there is no binding or no complex entry of the name, a list or matrix shares the name, the entry is locked, or takenComplex_ has a lower free entry. In any of these it returns false and changes nothing, and defineVariable falls through to its existing path. The second is a recogniser, assignNumber. It matches a builtin call to bNew with two operands, where the first operand is a plain variable name that does not start with a digit, and the value can be answered by evaluateScalar. assignNumberQuietly also accepts that call wrapped in the unary ';' operator. Both need to be visible outside the anonymous namespace, because runBodyWithPrinting and bSeq will call them. bWhile can likewise try evaluateScalar on its condition first. Checking `handler == bNew` skips new_hidden, since its lock flag differs.

I am keeping the shortcut this narrow on purpose. Teaching the general evaluate about every case would risk changing the order of slots and the messages users see. When evaluateScalar fails, the general walk still produces the value or the error. The store test should pin down each refusal case: a free slot below, a shared list, a locked entry, and an unknown name. In every refused case the stored value must stay unchanged.